The sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long `tree->Open(...)` call in `WNB_Open`. Other short statements, like the read-only check in `WNB_IO_CALL`, are split across lines even though they fit on one. Reformat to the agreed style so that later diffs show only real changes. Behaviour must not change.

In this file, `WNB_Open` calls `tree->Open` with ten arguments on one line that runs past the limit the project's formatting rules set. In `WNB_IO_CALL`, the guard `if (op.writes && call.tree->readOnly)` puts `BtThrow(kFailReadOnly)` on its own line, although elsewhere a one-statement `if` that fits stays on a single line. Nearby code already does this, for example `if (tree->IsOpen()) BtThrow(kFailAlreadyOpen);`. I'm applying the formatter's settings rather than hand-picking breaks. Hand edits would drift again, and the same pass over the tree header, the page code, the tests and the benchmarks gives one consistent style everywhere.

The only risk is a meaningful edit slipping in, so I keep every token and change whitespace only. Wrapping `&dataBuffer` onto an aligned continuation line and joining the throw onto its `if` don't change control flow. The existing tests, such as the open-mode and refused-creation cases, should pass unchanged. No new test is needed, but a formatting check in the build would stop the style drifting again.